The camera window has no way to say how the phone is held. On a device without an accelerometer, or on a desktop, nobody can see or check how the app behaves when the phone is turned. The main `prisel` command should accept `--orientation` with the values normal, left-up, right-up or bottom-up, as `prisel demo` will. An unknown value should be reported as a usage error. The usage line should list the option.

At present, runWindowCommand builds an ArgumentParser that knows --camera, --library, --save-dir and --size. Each of these is a parser.option with a problem text and a lambda that applies the value and returns whether it parsed. If parsing fails, it calls usageError(usage, parser.problem()). The demo command is getting an orientation option, and the device model already has kit::Device::current().setOrientationOverride and kit::deviceOrientationNamed. So the window command only needs one more option in the same pattern: look up the name, and on success set the override on the current device. Returning orientation.has_value() lets an unknown name fall through to the same usage error, using the shared orientationProblem() text so the message stays the same across commands. I also extend the usage string and the header comment, and I include kit/ui/Device.h.

I set the override straight away during parsing instead of storing it on the window options like windowSize. The device is a process-wide singleton, and nothing needs to reset it here, because the window lives for the whole process. The demo differs because it clears the override in a cleanup. Tests probably belong with the parser or the device model rather than here: accepted names map to the right orientation, and a bad name gives the problem text.